The folder subcommands of vexa-maps (info, vrt, worldfiles) read their command line by hand. They handle --help and -h only when it is the sole argument, and give a bare usage text on a wrong command line. They should accept --version and report mistakes the same way the other vexa tools do, like vexa-geo, so that all tools behave alike.

Today runInfoCommand calls folderArgument. That function checks for a lone --help or -h, rejects too few or too many arguments or a first argument starting with '-', and otherwise hands back argv[1]. It signals "already done" through nullopt plus an out-parameter status, which every caller has to unpack. I want the folder commands to go through the same shared tool command-line reader that vexa-geo is moving to. Its read() yields the operands, and wrong() reports a mistake and exits, so help, version and errors never come back to the caller.

To do that I replace folderArgument with folderArguments, which takes the command name and returns the operand vector, DIR first. The dead status variable goes away in info. In info, the directory becomes a plain string taken from front() and is used directly. Since folderArguments rejects an empty result, front() is always valid. The header changes, and so do vrt (up to two operands) and worldfiles. A test should check --help, --version, a missing DIR and an extra operand for info.